When a history file is predicted, the Open, High, Low and Close of each day line are read once while the file's layout is checked. The prediction run then reads them from the text again. That work is done twice for every record. The run should reuse the prices the layout check has already read.

Right now LayoutCheck::day reads a line's four prices through plainPrices, hands them to follow, and returns only a bool, so the prices are thrown away. predictFile then passes each record to predictFromLines through a LineSource lambda that walks history.records. The run calls handleRecord on every line, and that parses the prices again. I will have day return std::optional of the four-double array: nullopt wherever it returns false today, and the prices wherever it returns true. Callers that only test truthiness keep working, though I still need to check every caller and store the prices where the history is built.

On the run side, I will split PredictionRun::run into start, record, day and finish, and wrap them in a runOver template so both entry points share the failure handling. predictFromRecords takes spans of lines and prices. An empty prices span falls back to record, so callers without prices behave as before. When day is used, the date is cut at the separator from settings, so settings.separator has to match the separator LayoutCheck detected, and the lengths of prices and records have to match. Tests should check that predictions, back-test tallies and data-file output are identical through both paths, and cover header-only files.